The calculator now evaluates a typed expression line as a job, either into Ans or into the register the line names, such as "B = 0x10 + 1". The undo history does not record it yet. An evaluated expression leaves no entry, is not labelled, cannot be recalled, and does not save the session. Each committed evaluation should appear in the history under a readable name, show the expression's text, and recall the fields it left behind. Pasted expressions thousands of digits long must not flood the history list.

Right now `history_before_commit` returns at once unless the job is an operation that commits or gives a verdict. It then builds its entry from the opcode through `find_opcode`. An expression job has no opcode, so it records nothing. `history_after_commit` only handles base switches, and everything else goes to `caption_of(job.opcode)`. An expression would fall through there with a meaningless caption. `display_name` looks names up with `find_name`, and "eval" has no entry, so I give it the caption "Expression" directly.

For an expression that commits, I store op "eval" and the current base. I snapshot every operand register with `store_value(register_of(...))`. If the target is `IDC_FIELD_ANS`, the entry gets the answer. If the target is an operand field, I overwrite that operand slot with `work.answer`, so recalling the entry brings back the assignment as the line left it. A cancelled or failed expression has no commit and leaves no pending entry. The text is made one line and kept at its 60-character ends around " ... " once it passes 125 characters, matching how values are shortened. Afterwards I announce the change as "expression" and save the session only when the job committed, as a changed register should be persisted.

The dispatch for the new job kind, `begin_expression`, and the shared formatter live elsewhere. Recall of an "eval" entry probably still needs a look to be sure it restores operands. Tests should check that Enter on the line adds an "Expression" entry carrying its text, that "B = ..." recall puts the value back in B, that a long pasted expression is shortened, and that a cancelled evaluation adds nothing.